In the batch phase seeker, pressing Break while a queued file is still being phased does not stop that file. Its search starts afresh, clears the Break request and runs the whole grid before the queue ends. The file then gets checked as done even though the user wanted to stop. What we want instead: if Break arrives before a file's search has begun, that file is closed unsearched, nothing is saved, and it stays unchecked so the next run picks it up. Break should take effect promptly and no file should be falsely marked finished.

Today process_file loads each file and calls search_draw_save. That function runs the processing hook (or the default phasing), then search_step, display_step and the save. Afterwards process_file closes the entry and always calls check_list_item for the file's index. search_draw_save returns nothing, so process_file cannot tell a finished file from one the user interrupted.

The trouble is the gap between phasing and searching. If the user presses Break while phasing is still running, the brk control is already set when search_step begins. According to the comment I'm adding, the search clears that request and runs its whole grid anyway. So the Break is swallowed by a full search, and the file is then checked. A Break pressed during the search itself is a different case. There, the existing test expects the file to still be drawn and saved before the queue ends, and I don't want to change that.

My fix is a check of ctrl_int(q.panel, ids_of(q.kind).brk) right after processing returns 1 and before search_step. If it is set, I log that the file is left for the next run and return early. search_draw_save becomes a bool: false only for this case. Every other early exit (could not be phased, search refused, could not be drawn, no solution) and the normal save path return true. Those files really were handled and should stay checked as today.

I considered having search_step itself refuse when brk is set. I decided against it because search_step is presumably shared with the interactive search, where clearing the request on start is probably intended. Keeping the decision in the batch flow limits the effect to the queue. I also deliberately leave brk set rather than clearing it, so the existing queue-level Break handling can still end the run.

In process_file, the entry must still be closed and phasing_mode reset in the Break case, so the file doesn't leave an open entry behind. Only check_list_item becomes conditional on the returned flag. A load failure keeps done at true, so skipped files are still checked as before.

The test should add a file to the queue and use a process hook that presses the Break control and returns 1. It should then assert that the file is loaded, that the search count stays at zero, that nothing is saved, that the new item is unchecked while earlier items keep their checks, and that no entries remain open.